The catalogue parser in the global functions module has become hard to read. One function decompresses the catalogue, checks its size and then walks the XML with two nearly identical nested loops, one for the LANGUAGES section and one for PRODUCTS. The class's data members also still carry an `m_` prefix that the rest of the code is moving away from. I want the parsing split into readable pieces and the members renamed to match, with no change in behaviour. That means the same data is read, the same log lines are written, and the same partial results are kept when the XML is broken.

Today `parse_catalogue` does everything in one body. It clears the catalogue and rejects input shorter than four bytes. It reads the big-endian size prefix and rejects claims above `maximum_catalogue_size`. It runs `qUncompress` and logs if the result is empty. Only then does it walk the XML. Inside the root element it has two inner loops that differ only in the child name they look for (LANGUAGE or PRODUCT) and in what they do with the attributes. Each loop calls `skipCurrentElement` after every child, whether or not it matched. Any other section is skipped whole.

Nothing here is broken. The problem is that the decompression guards and the tree walk are tangled together, and the duplicated loop invites the two copies to drift apart. I plan three changes. The first moves the three guards into a free helper in an anonymous namespace that returns the XML bytes, or an empty array after writing the same log line as before. The second factors the inner loop into a small template, `read_children`, which takes the reader, the child name and a callable that receives the attributes. The third turns what is stored for a language and for a product into two lambdas that capture `this`.

I use a template over the callable rather than `std::function`, because there is nothing to type-erase and the call stays direct. I also considered private member functions for each section. That would mean declaring more in the header for code only this file uses, whereas lambdas keep the per-section logic next to the loop that dispatches to it. The outer loop then reads as a plain three-way choice: LANGUAGES, PRODUCTS, or skip.

The edge cases must come through unchanged. An empty return from the helper still leaves the maps cleared, because `clear_catalogue` runs first. A valid stream that uncompresses to nothing still counts as failure and is logged. A LANGUAGE without an `id` still maps to 0, since `toInt` on an empty value gives 0, and I keep that comment next to the lambda. Repeated ids still overwrite through `QMap::insert`. Unknown children inside either section are still skipped. An XML error still ends every loop, because `readNextStartElement` returns false. What was inserted up to that point stays, and `hasError` is checked and logged afterwards as before.

At the same time I drop the `m_` prefix on `alias_names`, `language_names`, `language_files` and `test_values`, in the header and at every use. That includes the accessors, `clear_catalogue`, and the test-value code where `fill(0)` and the indexed reads happen. These names do not clash with the accessors, which are singular (`alias_name`, `language_name`, `language_file`, `test_value`). I still need to search the project for any other use of the old member names, such as friend classes or tests that reach in.

A test should pin the observable behaviour rather than the structure. It should cover input under four bytes, an oversized claimed length, and bytes that do not uncompress, and each case should leave every accessor empty. It should use a catalogue whose LANGUAGES and PRODUCTS sections contain foreign elements, nested children and a LANGUAGE without an `id`, and check that `language_ids`, `language_name`, `language_file` and `alias_name` return what they did before. It should also feed a document that is cut off mid-section and check that the entries before the break survive. Finally, a second parse must not keep data from the first.